Moving files within one FTP server gets slower with every file on some servers. For each file, the move asks about the destination name in a way that ends up as a CWD to a folder of that name. Servers like Pure-FTPd answer each refused CWD a little later than the last one, and may drop the session in the end. Forty files moved into an empty folder can therefore wait many seconds. A move within the server should cost about what a plain rename costs: a probe and the rename per file. It should also never be refused more and more slowly as the job goes on.

Today TDirFtpMove::OnFile looks up each destination with Remote.Find under the name lock, and the result decides `replacing`. From the header notes, that lookup asks SIZE and otherwise falls back to the listing. Probably for a name that turns out absent it also tries a CWD to rule out a folder. So every file costs a refused CWD. On a server that delays each refusal by more than the last, the total grows with the square of the file count. At 0.02 s a step, forty files come to about 16 s. The upload path already avoids this by going through FindForFile, where the destination folder's listing, taken once per job, vouches for a free name.

I want the move to tell taken names the way an upload does. The lookup lambda should call Remote.FindForFile instead of Find. After the rename it should record the result with Remote.StoredFile rather than Stored, so the cached listing knows the name now holds a file. A listing can be stale, though, and another client may store the same name in the meantime. So a name found free is checked once more, by itself, just before the rename, with Placer.LookAgain. The busy message goes into a local so the first look and the retries share it. The decide callback given to PutDeciding is wrapped so that a renamed destination also gets decided and then looked at again. The file header comment needs to describe this, naming FindForFile and FileNow.

I could have simply dropped the CWD from Find. But other callers probably need Find to tell a folder from a file, so reusing the upload's file-only path is the narrower change. The edge cases are a destination full of names, 5,000 of them, which must not make each file cost more, and a name taken between the listing and the rename, which LookAgain has to catch.

The tests should cover two things. First, command counts in FtpTransferCost: a Within case into an empty folder and into a folder of 5,000, each at four commands a file. Second, a timing test against a server started with --slow-refused-cwd 0.02. It moves 40 files and compares the time with plain RNFR/RNTO renames of the same files on the same server, timed out and back. The move should stay within five times that plus two seconds, and every destination should hold the right contents. Comparing against the same run keeps the bound independent of machine speed.